The TNP-R mote sources are formatted inconsistently. Some lines, such as one-line function bodies like `append` and `is_layer_type`, run past the column limit. Other calls and expressions are wrapped much earlier than they need to be, so similar code looks different from one file to the next. I want these files to match the project's formatter output exactly, so that a format check passes and later diffs only show real changes. Behaviour, public signatures and comments must stay exactly as they are.

This file holds the word-packing helpers for the TNP-R memories. The code is correct, but its layout does not match the formatter. The one-line bodies of `append` and `is_layer_type` are a little over what looks like a 100-column limit, so they need to break onto three lines each. Other spots go the other way and wrap too early. The 64-bit word expression in `format_tsram_state_updating_var` is not one of them: its first line runs one column past the limit. Its operands should be repacked so that each line holds as many terms as fit. The two `size +=` statements in `get_tnpr_evsram_32b_size` do not fit on one line either, but they break in a different place. There the formatter prefers to break after the `+=` and keep the whole `ceil_div(...)` call on the next line rather than split its arguments. The same mismatch shows up in the sibling sources and headers. Parameter lists, error-message concatenations, the `cout_fields` initializer and the `format_tsram_state_updating_var` call site all get re-wrapped to the same width. So I am reformatting these files together, not just this one.

I am running the formatter rather than tidying by hand. Hand edits would drift again, and the point is for a format check to agree with the tree. The price is some odd-looking results. The `cout_fields` array ends up one entry per line, which reads worse than the aligned grid it replaces, but I am keeping it so the formatter output stays stable. Nothing semantic may move. The shift amounts 16, 32, 37 and 45 in the state-updating word and the `signed_field` widths 5 and 6 must come through unchanged. The same goes for the operand order in the `|` chain, the `walk_chain` early return on non-TNP-R layers, and every string literal in the error messages.

No new test is needed because behaviour is unchanged. The existing tests for the word formatting and the SRAM-size checks should pass untouched. Running the formatter a second time over these files should produce no further changes.